A modal dialog can end up hidden behind the form it belongs to. Raising that form, whether by a click or by the window system, should keep its owned windows, and a modal dialog in particular, stacked above it. The headless backend should model this ownership the way window managers do, so tests can check the stacking order and the modal flag without a real display.

Today the virtual screen's Raise only moves the given window to the top of its band. It has no idea that one window belongs to another, so raising an owner buries its dialog. I am giving TVirtualWindow an Owner and a Modal field. The headless SetWindowOwner accepts an owner only if that window exists and otherwise stores 0. It sets Modal only when an owner was accepted, so clearing ownership also clears the modal flag. Raise then places the owner on top of its band and afterwards lifts every window whose Owner is that id, skipping the window itself. I do this through PlaceOnTopOfBand rather than writing a separate stacking pass, so a dialog still respects the stay-on-top band.

The test needs three windows: an owner, a dialog and an unrelated one. After ownership is set and the owner is raised, the order from the top must be dialog, owner, other, and the dialog must report Modal. After ownership is cleared to 0, raising the owner must put the owner itself at the top, and Modal must read false.